The salvo code does not match the project's formatting style. It is wrapped for a narrower line width than the project uses, so expressions that would fit on one line are broken across three or four lines. Some of it is formatted differently from the rest of the codebase. This makes the salvo sources harder to read. It also means every later edit drags along unrelated whitespace noise when the formatter is run. Please bring the salvo-handling source into line with the project's formatter settings without changing what any of it does.

In this file, the broken wrapping shows in three places. In Salvos::load, the name for the damaged-file copy is built with QStringLiteral("salvos-damaged-%1.csv") and a timestamp, and it is wrapped deep under info.dir().filePath. In Salvos::changes, the onAir test is split awkwardly across its operands. In Salvos::refusal, two notFired calls have their message chains hanging under the salvo argument. All of these are layout for a narrower column limit than the project's formatter now applies. I want them reflowed the way the formatter lays them out: break after the opening parenthesis, then keep the QStringLiteral(...).arg(...) chain on one line where it fits.

I am only reflowing, not rewriting. The onAir condition must keep the same operands in the same order: o < OutputsOf(s), Taken != 0, Input == i, and the journal.unconfirmed check. That order matters because the bounds test guards the s.Routes[o] index. The refusal messages and the damaged-file name pattern must stay byte-for-byte the same, and so must the "yyyyMMdd-HHmmss" format. Users and possibly tests match on that text.

The same formatter pass reaches the other salvo sources. That covers the routes model (one-line case labels and a columnCount spread over several lines), the CSV reader and writer, the dialogs' closing namespace comment, and the model's trailing comments. The salvo window also changes in the same round, with the list's double-click and shortcut tooltips going away, so I should check that separately rather than treat it as formatting. For this file, the useful check is that it builds and the existing salvo tests still pass unchanged. Running the formatter again should then produce no further edits.